When vexoctl get or set runs while the settings window is open, the command and the window work on the settings separately, so each can overwrite the other's edits. The window's page also does not show a change made from the command line until later. While the window runs, vexoctl should hand get and set to the window over the session bus. The window then answers with what it shows and takes changes at once. Errors the window sends back must reach the user as readable messages.

GioFunctions resolves its GIO entry points from libgio-2.0 when they are first wanted, so the program never links GIO. Until now only the desktop pointer settings used it, through KwinInputDevices, which opened its own private session connection. vexoctl's session bus client is moving onto the same loader, and KwinInputDevices will use a SessionBus wrapper of its own instead of opening the connection itself. When the window rejects a Get or Set call, the caller receives a GError that carries a remote D-Bus error name. Reporting that error well needs g_dbus_error_get_remote_error to read the name and g_dbus_error_strip_remote_error to clean the message text. Neither function is resolved today.

I am adding both to the chain of Find calls in resolve() and to the header as members. This follows the pattern of the other entries rather than linking GIO for the CLI alone. One edge case matters: if either symbol is missing, resolve() fails as a whole and GIO counts as unavailable. With these functions present in the library, a test should pin down that a remote error reaches the user stripped of its remote prefix.